When two copies of the program run at once, they share one autosave file. Each copy overwrites the other's table. At start, a copy offers to restore a table that another copy is still editing. Each running copy should keep its own autosave. A new copy should offer only a table left behind by a copy that has ended without saving, such as one that crashed, and offer it once. Recovery after a crash must keep working when several copies are in use, and copies must not trample each other's unsaved work.

Right now `autosaveFilePath` always returns the app data folder plus `/autosave.txt`. Every copy writes to that one path, and every copy treats whatever is there as its own leftover from a crash. Nothing tells a file belonging to a live copy apart from one left by a dead copy. That is the cause of both the overwriting and the wrong offer.

I plan to give each copy a numbered slot: an `autosave-N.txt` file paired with an `autosave-N.lock` file. The copy holds the lock for its whole run. I use QLockFile rather than naming files by process id, because QLockFile already knows whether the holder is alive. With `setStaleLockTime(0)`, age alone never makes a lock stale; only a holder that has died does, and then `tryLock(0)` takes it over. At start, `claimAutosaveSlot` takes the first free slot that holds an autosave, which is an orphan to offer. If there is none, it takes the first free slot without one. I'll call it in `StartQuarnet` after `show()` and before `OfferRestore`, so the offer reads the adopted slot.

`autosaveFilePath` claims lazily and never adopts, so a path asked for before startup does not grab someone's orphan. The destructor of `TMainF` releases the slot. The loop holds locks only briefly: each one it does not keep is dropped at once, except the first free slot without an autosave, which it holds until the claim ends. Beyond 64 slots, or when the folder refuses locks, I fall back to sharing the last slot with no lock rather than losing the autosave. That sharing is a known limit. The folder has to exist before any lock can be made, so I run `mkpath` first.

The test helpers can no longer simply delete "the" autosave. Instead, they should remove only the files whose lock they can take, so test programs running in parallel keep theirs. A test that checks the autosave survives an abrupt end must record the path before the program ends. After release, asking again would probably claim a fresh slot. A new test should hold another slot's lock to stand in for a running copy. It should check that the copy's table is neither offered nor overwritten. It should then check that, once the lock is dropped, the table is offered at the next start, exactly once.